The dense Gauss solver takes exactly one right-hand side: column N + 1 of the augmented matrix gives one solution vector. Callers that need the same influence matrix solved for several right-hand sides, such as several free-stream conditions, must either eliminate the whole N×N system again for each one or duplicate the solver. Both waste the dominant cost. I want the solver to accept R right-hand sides in columns N + 1 .. N + R and eliminate them in one factorisation, producing one solution per right-hand side. Each solution must match, bit for bit, what a single-column solve gives, and a zero pivot must stop all of them at the same step.

Today GaussSolve asserts A has at least N + 1 columns. It runs the blocked Factorisation over columns 0 .. N + 1, so the single right-hand side is carried through the elimination. It then back-substitutes into X using a fixed rhs column of N + 1, clearing the stored multipliers below the diagonal row by row as it goes. The factorisation already takes a column bound as a parameter, so elimination of extra columns is essentially free. Only the assert, the Factor bound and the back substitution hard-code one column.

I'll move the body into a template in the anonymous namespace. It takes N, R, A and a callable that returns a reference to solution(r, i). Factor runs up to N + R. Back substitution loops r inside each row i, so each row is still read and then cleared once, after every right-hand side has used it. The existing Array1D overload becomes a thin wrapper with R = 1. The new Array2D overload writes X(r, i). A callable rather than copying through a temporary keeps the single-column path writing straight into X. For the single-column path I can keep the same summation order per solution (j ascending, s = s + row[j]·x_j), so R = 1 computes exactly what it did. Each extra column should also get the same result as its own separate solve, because elimination of one column never reads another. On a zero pivot nothing is written to X, the below-diagonal entries up to the failed step are zeroed as before, and step is failed + 1 for all right-hand sides.

The header needs the new declaration documented. Callers that assemble the right-hand sides will probably need their matrices sized N + R. A test should build an exactly factorable system with several columns using the existing ExactSystem generator, extended with an R parameter. It should compare each X(r, ·) with ASSERT_EQ against the literal row-loop solve of that column alone, and check that a zero pivot reports the right step.